Every scene's draw function opens by calling begin_scene_frame with its own private activate wrapper. Each wrapper only hands a fixed set of GL values to run_activation. This repeats the same boilerplate in every scene, and scenes can forget or reorder the call. The frame opening should be done once, before each scene's draw.

Right now each scene defines a file-local activate() that builds a static constexpr SceneActivation and calls run_activation. Its draw function starts with begin_scene_frame(activate), which loads the identity matrix. It then goes through activate_on_switch: if demo.scene_changed is set, it runs the callback and clears the flag, and it returns true on that frame. Nothing shown uses that return value, and the callbacks never do anything beyond run_activation. Because of this, the function pointer is needless indirection. I am replacing it with plain data: each scene exposes a constexpr SceneActivation (walking_figure_activation, cube_creatures_activation and so on). begin_scene_frame then takes that value by const reference and returns void. activate_on_switch folds into it, since it has no other purpose.

Scenes that also reset particles, creatures or rays still do that in their start functions, at the switch itself, so only GL state belongs in the activation. That is why I am rewording the comments. The show's frame code probably needs a way to reach the current scene's activation, and it must call begin_scene_frame before the scene's draw. I still need to check that wiring, and also check that no other caller relied on activate_on_switch or on the bool result. A test should pin two things: on the first frame after a switch, the clear colour and lights match the scene's values and scene_changed ends false; on later frames, only the identity load happens.